The "Spracovanie roka" (year processing) command in the main window's menu is visible but permanently greyed out, so users cannot rebuild the yearly summaries from the main window at all. It should be enabled whenever the other year-wide commands are, and it should follow the same open-window rules they do. Triggering it should first ask "Chcete naozaj vykonať spracovanie údajov za rok 2024?" (with the current year) under the usual application caption. Declining should do nothing. Confirming should run the processing with progress feedback, show no further message, and leave the summary files rebuilt for that year.

Today the main window treats MM_SpracovanieRoka as one of the commands whose windows are not yet available. The test that checks those commands expects it to be visible and disabled. The menu-state test likewise asserts that year processing "belongs to the summaries" and stays disabled whether or not children are open. So the command exists in the menu but is never wired to anything, and the tests lock that in.

What I want is for year processing to behave like the other year-wide commands: MM_Prenos, MM_Indexacia and the Export and Import menus. Those are enabled or disabled together according to the open child windows. The natural move is to add the action to that same group in the main window's state logic rather than give it its own rule. A separate rule would only drift away from the others. In the tests I add it to the yearWide list in MenuStateFollowsTheOpenChildWindows. That test also needs some other command to represent "stays disabled with or without children", and MM_ZoSkladu works because it remains unimplemented. I also drop MM_SpracovanieRoka from the list in CommandsOfWindowsNotYetAvailableStayVisibleAndDisabled.

For the action itself, the flow should mirror the other destructive, year-scoped operations. First, ask through the Prompter with the text "Chcete naozaj vykonať spracovanie údajov za rok 2024?", where the year comes from the active year rather than being hard-coded, and the caption is "Pelto Vaxol". If the answer is No, return immediately without starting progress. If the answer is Yes, run the summary build through the existing progress reporter. The copy-from-other-installation command already goes through the prompter and counts progress.starts, so I should reuse that plumbing rather than open a raw dialog. The actual summary computation probably already lives in the data layer used by the summaries window. I still need to check whether it can be called without that window open, and whether it needs the data module to be live.

On a successful run, no second prompt should appear. Any completion or error message would be a second dialog, and I want the test to fail loudly if one shows up. That is why the test prints the collected texts when the count is off. An error during processing probably still has to be reported through the prompter, but that is a different path from the one I'm testing here.

The new test, YearProcessingAsksThenBuildsTheSummaries, pins down the behaviour. It records the last-modified time of 2024/STOCKS/01/Sumar.db under the database directory. It then triggers the action with a No answer queued, and checks for exactly one prompt with the expected text and caption and zero progress starts. Next it triggers again with Yes and expects at least one progress start, exactly two prompts in total, and a Sumar.db whose modification time is later than before. The timestamp comparison relies on the fixture's file being older than the run. If the fixture data is copied fresh into the test directory, the timestamps could be very close. I should confirm that the write really touches the file rather than leaving it alone when the content is identical.

Other places to check are the rule that enables the year-wide group, which probably needs the data module to be present, and whether the action should stay disabled while a processing run is already in progress.